When a late-announcing amplifier is being read in the background, the ADD button is greyed out and "Read again" on a not-read box does nothing. A read of one silent amplifier can cost its time-outs, and a burst of them can cost more, so the user can be locked out of adding an amplifier by its address for a long time, even though metering goes on. The user should be able to press ADD and type an address, or ask to read a box again, during a background read. The request should then run as soon as that read ends.

Today a single guard, `AddRun`, covers every read. It sets `adding_` and disables `BAdd` for its scope. `readLateAmplifier` uses it just as the foreground paths do: `FormNewAmplifiersAnswered`, `readAgain` and the address path in `FormAddressEntered`. Separately, `BAddClick`, `readAgain` and `FormAddressEntered` return early when `adding_` is set, and `cajabaseInactivePopup` disables `MReadAgain` while it is set. So a background late read, which the comment above it says deliberately shows no overlay and keeps metering, still blocks the user from the two things they are most likely to want during it.

Two jobs are mixed together here. One is keeping reads one at a time, which `adding_` must keep doing because the link can only carry one exchange sequence. The other is telling the user "wait". Only foreground reads need the second. I will make the button optional in `AddRun`, passing a pointer that may be null. `readLateAmplifier` then passes none, and the foreground paths pass `BAdd`. That keeps one flag for mutual exclusion and lets ADD stay live during background work.

A request that arrives while `adding_` is set still cannot run at once. Nesting another read inside the one in progress would break the one-read-at-a-time rule. I could simply drop the request, but that would silently lose what the user typed. So I will remember it: a pending address string and a pending read-again slot, both stored in members. The natural place to run them is `lateAmplifierStep`, which already fires when `idleForLateAmplifier()` holds. User requests should come before the late notice and any further queued late reads, because the user is actively waiting and late reads can keep coming. I run one thing per step and return, so the scheduler picks up the rest on its next pass, just as it does for the notice.

On the edges: `BAddClick` no longer checks `adding_`. During a foreground add the button is disabled anyway, so that check only ever blocked background cases. `FormAddressEntered` can route to `readAgain` through the NotRead verdict. In that case I store the address itself as pending rather than the slot, so the verdict is computed again when it finally runs, and the registry may have changed by then. For a fresh address I hide the form, log that it waits for a read, and store the text. `readAgain` stores the slot as pending instead of refusing it, and the popup no longer disables its menu item. The existing checks on demo mode, closing, slot range and presence stay in place before the defer. When a stored request finally runs it passes through those checks again on replay, so a box that was read in the meantime is skipped. Only one pending address and one pending slot are kept, and a newer request replaces an older one. That seems acceptable because the user can only type one address at a time, but it is a limit to be aware of.

The member declarations have to be added in the header next to `notReadSlot_`. The constructor needs no change if they get default initialisers there, with -1 meaning no slot is pending.

The burst test should show this working. A hidden simulator sits at an address that never announces itself. During a metering tick where a late read is running and ADD is enabled, the test types that address. Afterwards the registry should hold two amplifiers, with the new one at slot 1 and read as the simulator (name and memory). The "Reading New Amplifier..." overlay should appear exactly once, for the typed address only. No dialogs should be shown, late reads must still not overlap, and streaming should resume for the new box. The test should also confirm that ADD really was enabled during a background read.